Every form that offers an institution dropdown fills it from the kbmIAA1 table with its own copy of the same loop. The copies have drifted. Some check that the field indices exist, some add a blank entry, some use FindField. The dropdowns should be filled one consistent way, shared by all these forms.

In this form, FillInstitutions clears cmbIAA01. If kbmIAA1 is not active it returns at that point. Otherwise it looks up the IAA01 and IAA03 field indices and adds one item per row, with the name as text and the id as data. It never checks whether either index is negative. Other forms do the same work with small differences: a guard on negative indices, a leading empty item with data 0, or FindField with RowAt. The same bugfix would have to be made in nine places.

I'll move this into one helper in windows/common that takes the combo box, the table, and an optional flag for the leading blank entry. The helper should probably guard against missing fields, so every caller gets the stricter behaviour. The forms that only fill when count() is 0 keep that check at the call site. Each form keeps whatever code it has for restoring the selection and for blocking signals. A test should pin down four things: an inactive table leaves the box empty, or holding only the blank entry when the flag is set; a missing field adds no rows; the blank entry comes first with data 0; and text/data pairs match the rows.